Automation parameters can only be advanced one frame at a time, so every render loop that reads the track's and voices' parameters has to interleave per-frame advance calls with its filter and mixing work. I want a way to fill a whole run of consecutive frames' parameter values in one call, so the rendering loops can compute automation up front and stay free of calls. The values must be bit-for-bit identical to advancing frame by frame, across every kind of scheduled event, including events that fall between frames.

Today a parameter advances per frame: between events it takes a cheap stepped path driven by `mode_` and `step_factor_` (multiplying for exponential ramps, adding for linear ones, decaying `target_offset_` toward `target_value_` for targets, holding otherwise). Once a frame's time reaches `slow_from_`, it goes through `advance_slow`, which probably sets up the next segment and a new `slow_from_`. I'll add a run-based entry point that takes the first frame index, a count, the period and an output buffer. It writes each value at the same time `(first + j) * period` a per-frame caller would pass.

The crux is locating the first frame of each segment that needs the slow path. Dividing `slow_from_` by the period gives a good guess, but at rates like 48000 the frame times are inexact, so a guess alone could land one frame off and break exact equality. I'll clamp the guess into range and then correct it by comparing the actual frame times against `slow_from_`, moving down and then up; the times only grow with j, so this is sound. Inside each segment, the stepped state lives in locals, because `out` could alias the member fields and the compiler would otherwise spill every step to memory. Hold becomes a fill. After each slow frame the outer loop re-reads the mode and threshold, since `advance_slow` may have changed them. A zero count does nothing.

The header needs the declaration. The track's block render, the noise voice and the pitch snapshot will then compute their automation into arrays first. The test should compare runs of mixed sizes against single-frame `advance` with exact equality, over a timeline that has every event kind, with some events on frames and some between them.